The layout designer view, the room calibration sheet and the ingest onboarding view each carry public getters whose only job is to let tests reach internal widgets: canvas, side panel, name field, save and cancel buttons, and the like. That test-only surface clutters the production headers. Tests should still be able to find those widgets by a stable name, and the getters should go.

Today LayoutDesignerView exposes canvas(), sidePanel(), nameField(), saveButton() and cancelButton() purely so tests can drive the UI. RoomCalibrationSheet and IngestOnboardingView do the same. Production code probably never calls these, but that still needs a check before I drop them. The widgets are plain members (m_canvas, m_sidePanel, m_name, m_save, m_cancel) created in the constructor and in makeTopBar, all parented into the view's tree. So I can give each one an object name, like "canvas", "sidePanel", "nameField", "saveButton" and "cancelButton", and let tests find them by name. That keeps the headers limited to real API such as state(), widthField() and heightField(), which stay.

I'll keep names the same across views ("saveButton", "cancelButton", "canvas") so tests read alike everywhere. Lookup goes through a small test helper, child<T>(parent, name), in the test support code. It should fail loudly when nothing matches, so a renamed widget breaks the test clearly instead of crashing on null. One thing to watch is a clash: within one view, each name must match only a single widget of the requested type. The designer tests then swap view.canvas() and view.saveButton() for lookups and must still pass the drag, resize, selection and save assertions unchanged.